Today undo in the crossword grid is a flat list of single-cell records, and there is a separate Modified flag. A drag or a solver run is not one undoable step. Nothing can be redone. Unsaved state does not follow undo and redo. Marking should be grouped into steps that can be undone and redone, with "unsaved" derived from that history.

The main-window driver tests still assert on the old model. After a run interrupted by clicks they expect UndoList to be empty. When the run buttons are pressed in view mode they check the raw Modified field. The model now keeps its history as steps with a position, and being modified comes from IsModified() rather than a flag. These tests need to speak that language.

The interrupted-run case is the subtle one. The run itself now leaves its own single step, because a run's changes to the picture are recorded as one step, as the driver run tests also expect. So the right check is that history.steps() holds exactly one step, which is the run's, and nothing came from the clicks made during the run. The view-mode case just asks IsModified() stays false with the picture unchanged. Other suites still need a look for remaining UndoList or Modified uses.